Each script test object is larger than it needs to be, and a run holds one object per test, so with very large libraries the per-test overhead adds up. A script test keeps its full path and its declaration file as string views into the shared discovery text. It also keeps its name offsets as separate integers, and the abstract test base keeps a full std::string for the name, which script tests leave empty. I want each per-test object to be smaller while the name, full name, declaration file and line read back exactly as they do now.

Today TTestCaseQuill stores FFullName and FDeclFile as std::string_view, two pointers each, pointing into FText->Listing and FText->Positions. Beside them sit FNameStart and FNameLength as uint32. The base TAbstractTest holds FTestName as a std::string. The header notes that a std::string is four pointers. Script tests pass an empty string there, so every one of them pays for an empty string. Both views point into text that FText already owns. The pointer is therefore redundant, and an offset plus a length in uint32 is half the size.

My plan is to describe each part by place instead: a small span with Start and Length that resolves against the owning text through In(). FPath is then resolved against Listing, FDeclFile against Positions, and FName against the path. FullNameView, DeclFile and GetName all rebuild their views on demand. Invoke passes FullNameView() to RunTest. To build a span from an incoming view I subtract the text's data pointer from the view's pointer. I assert that the view starts no earlier than the text, ends within it, and that the text fits in UINT32_MAX, since otherwise the cast would silently truncate. That assertion also enforces the existing comment that the file must lie in Positions. SetDeclaration moves out of line because it now needs that helper.

In the base I replace std::string with a one-pointer name. It is a single allocation holding the length followed by the bytes, with a null pointer for the empty name, so script tests pay eight bytes and no heap. GetName copies out of View(). Tests should check that the name, full name, declaration file and line round-trip for paths with and without a slash, for an empty declaration, and for ordinary named tests. A view not taken from the text should trip the assertion.